Headless runs consume the mixer's output but throw it away, so there is no way to check what a game actually sounds like from a scripted run. I want `--audio-out FILE.wav` (headless only) to record the whole run's sound as 44,100 Hz 16-bit stereo. The recording should start at virtual time 0 and stay in step with the virtual clock, including silence before audio opens, so sound lines up with scenario events. Scenarios also cannot yet simulate the game window losing or regaining focus. A `focus in` / `focus out` event should cover that.

Right now `Advance` only pulls audio when a callback is open. It asks `audio_` for frames in chunks of at most 4096 until `audio_frames_done_` reaches the target derived from `to`, and it discards the scratch buffer. `OpenAudio` also resets `audio_frames_done_` to the current virtual time. That is harmless when the samples go nowhere. For a recording, though, the stretch before the device opens, and any time while it is closed, would simply be missing. The file would then drift against the scenario's timestamps.

I'll move the pulling into a `PullAudio(target)` helper. It always advances `audio_frames_done_` to the target, calls the callback only if one is set, and otherwise leaves the zeroed scratch as silence. I'll drop the reset in `OpenAudio`, so the counter simply tracks virtual time from 0. When an output file is set, each chunk is written straight to it at four bytes per frame, and I count the frames written. I'm streaming to disk instead of buffering the whole run in memory, because a long scenario can run for many minutes. `SetAudioOut` opens the file, reports "cannot create the file" through the error string, and writes a placeholder header with zero length. `FinishAudioOut`, called from a new destructor, pulls audio up to `now_`, seeks back, and rewrites the header with the real size before closing. The header comes from `WavHeader` in `common/wav_file.h`.

There are a few edge cases. The RIFF sizes are 32-bit, so I clamp the data length to `0xFFFFFFFF - 36` so the header arithmetic doesn't overflow on absurdly long runs. Samples are written as raw `int16_t`, which assumes a little-endian host. That is probably fine, but worth keeping in mind. Closing the device with an empty callback now yields silence, not a gap, because `if (audio_)` tests the `std::function`. `FinishAudioOut` returns early when no file is set, so the destructor costs nothing otherwise.

Several other places have to change. `main` has to parse `--audio-out`, reject it without `--headless` just as it does `--scenario`, and exit with 2 if the file can't be created. The scenario parser gets a `focus` kind that takes exactly `in` or `out` and otherwise returns "focus takes in or out". `ScenarioEvent` gets an `active` field, and `Handle` stores it in `window_active_`, which backs a `WindowActive()` override. The SDL platform tracks focus through an event watch, so the flag stays right whichever loop is draining events. `LockAudio`/`UnlockAudio` are leaving the platform interface. Any remaining callers in the engine still need a look.

For tests, a headless run with `--audio-out` should produce a WAV whose data length is exactly the run's final virtual time times 44,100 / 1000 frames, times four bytes, and whose header fields match. Samples before the engine opens audio should be zero. A scenario with `focus out` at some time should make `WindowActive()` false from then on, and `focus in` should turn it back to true. A `focus` line with a missing or wrong argument should fail to parse with the expected message.